Program names are cut to a fixed number of bytes when they are stored, listed in the program menu and drawn in the program display. A UTF-8 name that reaches that limit can end in half a character, which shows as garbage and may upset hosts or files. Names should lose the whole last character instead.

Names entered through the rename box, or set with ModifyCurrentPreset, go into a fixed field. The existing test shows the display holding 27 characters of an ASCII name. The copies into that field, into the menu item text and into the drawn display probably cut at the byte limit without looking at the bytes. So a two-byte "Ω" that straddles the limit leaves a lone lead byte. I want one helper that copies into a fixed field and backs off to a character boundary, used everywhere a name is copied: the stored preset, the program menu item, the display, and probably the bank file and host buffers as well. I don't want each place trimming on its own. Text that is not valid UTF-8, such as Latin-1, must still be cut exactly where it falls, so old 8-bit names keep their full length.

For the test, I enter "Bässe Ω with a long name" followed by an "Ω" that would end at byte 28 and check that it is dropped from the stored name. Then I set a name of 14 omegas (28 bytes) and check that the menu item reads "40: " plus 13 of them. I also check that the display draws those same 26 bytes.